Saving a machine state and writing a file through the common file helpers both write to a temporary ".new" file beside the target and rename it over the target only when the write is complete. The save-state path has its own hand-written copy of this logic. Both should share one implementation, so a failed write always leaves the previous file in place and no leftover temporary file.

Today `replace_file` opens `path + ".new"`, writes a byte span, closes it, renames it over the target, and removes the temporary on any failure. `Hikaru::save_state` does the same dance by hand: it writes a header, settles the two sound idle loops, streams the items through a `StateStream`, checks `fclose` and `rename`, and cleans up along several separate branches. Streaming into an open `FILE*` is why it could not reuse the span-based helper. So I'll split out the open/write/close/rename/remove core into a function that takes a writer callback given the open `FILE*`. That function prints nothing and creates no directories. `replace_file` keeps creating the parent directories and printing its own error, and just passes a lambda that does the `fwrite` (an empty span counts as written).

In `save_state`, the lambda writes the header, settles the idle loops, then calls `save_items`. The only subtle part is the error message. When `save_items` refuses, it reports the problem itself, and the old code printed nothing extra in that case. I'll track that with a flag and print "cannot write" only when the failure came from the open, the header, `fclose` or `rename`. The idle loops still settle only after a successful header write. The header file needs the new declaration and `<functional>`, and the state code needs to include `common/files.h`. Tests should check three things: a writer that returns false leaves the old file unchanged with no `.new` file left over, a successful writer replaces the file, and `replace_file` with an empty span still creates an empty file.